The 3D dissection treatment's 2D and 3D histograms have a fixed 300 bins, one per tenth of density. Any window denser than 30 is silently dropped from the histograms, even though it still shows up in the image and in the minimum and maximum. The histograms should count every window that has a density, with both covering the same range, so the diagram stays consistent with the data.

Right now ComputeDissection3D computes trunc(10 × density) for each centre and increments a fixed std::array of kDissectionHistogramBins (300) entries. A bin outside 0..299 is skipped, so dense windows vanish from both histograms. Meanwhile upperBound, trunc(10 × maximum), can go well past 299. I'll make histogram2D and histogram3D vectors in Dissection3DResult and drop the constant. Each density goes through the shared CountDensity helper, the same one the dissection treatment now uses, so the binning rule lives in one place. CountDensity ignores negative bins and grows the vector as needed. NaN windows are still skipped earlier in the 2D pass, and the existing checks in the 3D pass stay as they are.

The two histograms can come out with different lengths, so after both passes I pad them to the longer of the two. The header comment also has to stop saying larger values are left out. The oracle in the test should grow its bins the same way. The old "above 30" test should now assert that histogram3D has upperBound + 1 bins, that its last bin holds the single window, and that both histograms have equal length.